White (0xFFFFFF) and the light grey of a resting button (0xE0E0E0) are written out as raw hex in many windows, each with its own local copy. These two neutral colours should be defined once and shared, so all windows stay consistent and a change happens in one place.

In this header, FinestraAbbina declares its own Bianco as 0xFFFFFF, and Form3s declares ColoreBottoneNormale as 0xE0E0E0. The same literals show up elsewhere too: anonymous-namespace Bianco constants, the sentence-window colorifrase::Bianco, PannelloPronomi::ColoreBottone, the complementi box colour, and a bare 0xFFFFFF passed to setBackColor in BarraParola. Nothing ties these copies together. I'll add colore::Bianco and colore::GrigioChiaro next to the Colore type and the Rgb helper, then point every copy at them.

I'm keeping the class-scoped names FinestraAbbina::Bianco and Form3s::ColoreBottoneNormale as aliases rather than deleting them. Code that uses them, probably including derived windows, then keeps compiling unchanged. Colore is 0x00BBGGRR, but white and this grey read the same in either byte order, so no channel swap is needed. The values don't change, so a static_assert that these members equal 0xFFFFFF and 0xE0E0E0 is enough to pin them.